Selection work during a creation has a thread CPU-time backstop. Its limits differ between ordinary and sanitizer builds, so how much input gets through depends on how fast the machine runs it. The budget's counted allowances already bound that work, and the backstop should go. A second problem: when a charge for a patch or rule document fails because the creation's shared total has run out, not the document's own allowance, only that document is refused. The build then goes on and answers a model that lacks a document because of what other documents spent. Such a build should fail whole.

Today the budget holds two CPU values: `selectionCpu_`, set through `SetSelectionCpu` and defaulting to `kSelectionCpuNanoseconds`, and `selectionCpuLeft_`, which `ChargeSelectionCpu` reduces. That default is 1.5 seconds, or 60 seconds under address sanitizer. `SelectionCpuLeftCurrent` gives the thread's remainder, or nullopt when no budget is installed. `SelectDestinations` reads the thread CPU clock around `Evaluator().Select`, passes a deadline, and charges the time taken. `CreationBudgetOwnSelection` saves the CPU remainder, resets it for each model's build, and restores it afterwards, the same way it handles the selection allowance.

The backstop makes the outcome depend on how much thread CPU time the work takes, which is why the sanitizer constant has to be forty times larger. The weighed allowance already bounds selection work, so I am dropping the CPU path entirely: the constant, the setter, the charge, the current-thread helpers, and the saved `cpuLeft_` in the own-selection guard. The budget file and `SelectDestinations` then no longer need the platform system header.

The real gap is in how failures are classified. In the XML document code, `Allows` folds the edit's own limit and the shared Growth and GrowthText charges into one condition. `AllowsMergeWork` and `AllowsUpkeep` likewise treat a failed shared charge exactly like an edit over its own limit: they set `overLimit` and move on. The caller can't tell that the creation's total is gone. I considered giving `Charge` a richer result, but every caller would then have to interpret it. Instead the budget gets a sticky flag. `Exhaust()` sets `exhausted_` and counts a refusal. `Exhausted()` reads the flag. `ExhaustedCurrent` and `ExhaustCurrent` do the same for the thread's budget, answering false and doing nothing when none is installed. A plain `Charge` that fails does not set the flag. That keeps a document's refusal for its own spending apart from a run-out shared total, and lets the own-selection test assert that `Exhausted()` stays false after three refusals.

On the document side, one helper, `ChargeShared`, does the shared charge. When that charge fails it calls `ExhaustCurrent` and marks the edit over its limit. `Allows` is split so that the edit's own limit is checked first and never marks exhaustion; the shared charges follow. `AllowsMergeWork` returns early on `overLimit` before charging. The own-selection guard does not save or restore the flag, so exhaustion during one model's build carries to the whole call. That fits the rule that a refusal in the build counts as the call's. In `SelectDestinations` I still need to decide whether a selection refused against the creation's remaining Selection cap counts as exhaustion. The callers also need a look: `BuildModel` must answer no model and an export must write nothing once `Exhausted()` is true. That wiring belongs to other files.

Edge cases: `ExhaustCurrent` with no budget installed must be a no-op. The flag must stay set for the rest of the budget's life, even if later charges succeed. It must be marked only on the calling thread's budget, and `ExhaustedCurrent` must read false once the scope is gone. A fresh budget starts unexhausted.

One test pins these points: a refused charge alone leaves the flag clear; `ExhaustCurrent` inside a scope sets it; a later successful charge leaves it set; `Refusals()` counts 2. The existing own-selection test loses its CPU assertions and gains a check that `Exhausted()` stays false.